The command tests use two separate helpers: one for runs that should succeed and one for runs that should fail. A success case cannot state that stderr stays empty, and a failure case cannot state what stdout holds. Each helper also fixes the exit code it expects. Tests should instead describe every run the same way: arguments, expected exit code, expected stdout, expected stderr, and the requests the fake tracker sees. This makes every stream explicit and keeps the suites uniform. The wire tests for encoded URLs and international hosts should follow that form.

Right now these wire tests call `expect_success` with a case holding a label, arguments, expected stdout and expected requests. They call `expect_failure` with the same shape, except the text is stderr. The exit code is implied by which helper is used. What the other stream holds is not stated in the case itself, so a success that also writes to stderr, or a failure that prints something on stdout, would not show up in the case as written. I'm moving all the suites to a single `expect_change` that takes a `ChangeCase`: label, args, exit code, stdout, stderr, requests. The other suites for project list, safe form and attachment list are moving to it as well, and this file has to match.

The attachment download with spaces and non-ASCII in the URL becomes exit 0 with the "Saved … (5 bytes) to …" line on stdout and an empty stderr. The request list stays the same. The check afterwards that the written file reads "hello" stays as it is. In the international host test, `user me` first answers with exit 0, "alice (Alice Archer)" and no stderr. After that it gives exit 1, empty stdout, and the 404 report that names the URL as written, while the request went to the ASCII host. The extra `env` argument is still passed to the helper. The Host header check between the two runs is unchanged.

I considered keeping the old helpers as thin wrappers, but then the implicit empty stream would stay implicit, and that is the gap I want to close. The cases should now pin down the exact exit code, the exact text on both streams, and the exact request sequence. That way a stray warning or a wrong code fails the test.